The shape summary and schema headers mix text output with the data model. Rendering outlines and JSON Schema lives in the shape layer, and the position index lives under document even though it is not document-specific. Output should sit in its own layer so the shape model stays free of presentation concerns.

Right now summary_node.h declares a render_schema overload that writes a SummaryNode's outline. schema.h declares two render_schema overloads for a Schema. ShapeSummary carries render_only_document, outline and json_schema members, and json_schema calls into shape/render_json_schema.h. So the shape headers own presentation. I am moving the outline rendering and the JSON Schema writer into an output directory that takes a ShapeSummary. That needs ShapeSummary to expose root(). The callers in analyze_text and outline_text switch to the free functions. The show_examples && keeps_examples() gating has to move along with the code so behaviour does not change.

With the declarations gone from summary_node.h, this header keeps only the data-model helpers like find_field. Its position_index include follows the file's move to core. Every other includer of document/position_index.h needs the same fix. Tests should confirm that outline and JSON Schema output are byte-identical, including examples being suppressed when the summary keeps none.